The glTF writer's numbers, from `scene::gltf::shortestText`, always read back exactly, and the existing test checks that they use the fewest digits. But when more than one text of that length reads back, the writer does not reliably pick the one nearest the value, and an exact tie does not reliably go to the even digit. I want the writer's digits to match what `std::to_chars` gives for every finite float and double. Output then is canonical, reproducible, and comparable with other tools, even on the page's C++ library, which lacks floating-point `to_chars`.

Today `shortestDecimal` takes digits from nlohmann-json's internal `grisu2`. Those digits always read back, and usually but not always are the fewest. Then `shorter` drops one digit at a time, rounding down or up, trying the nearer rounding first and keeping whichever reads back. That finds the fewest digits, but at that length it can keep a candidate that is not the nearest. It has no tie rule either: it only looks at whether the last digit is at least '5'. Matching `to_chars` needs the correct choice at each length, not just the correct length.

I can't call `to_chars` itself, because the page's library doesn't have it for floating point. Instead, at each precision I round the value with `snprintf("%.*e")`. The C library rounds exactly, to nearest with ties to even. The only other candidate at that precision is that result's neighbour on the value's other side. The neighbour step has to handle the power-of-ten crossing. 1000 stepped down is 9999 one exponent lower, and 9999 stepped up is 1000 one exponent higher. The parse has to skip whatever decimal point the locale prints and read only digits and the exponent. This also drops the nlohmann include from that file; whether anything else still needs nlohmann needs a look.

The test should pin known ties, where the value lies exactly between two texts of equal length that both read back. Examples are 7.89453125f giving 7.8945312, -4.09765625f, 3818658.25f, and a double near 1.6e15 giving 1619313442668968.8. Beyond those fixed cases, the test runs a seeded sweep of 100000 random bit patterns, each taken as both a float and a double. For every finite nonzero value it compares the written digits with the digits from the test host's `to_chars`. The layout differs between the two, so the comparison strips the point, the exponent, leading zeros and trailing zeros and checks only the significant digits.